The `dbf` command of tavrel-cli can only dump a table's visible records as JSON Lines in physical record order. It takes exactly one FILE argument. There is no way to see the records in an index tag's order. There is no way to list only the records whose key begins with a given value. There is also no engine-level way to create or replace a table's index tags from the command line. Tests, debugging and automation need all three. Bad argument combinations should be usage errors. An unknown tag or an unparseable index expression should fail with a message that names it.

Today the dbf command opens the table shared and walks it from start to end in record order, writing each record as one JSON object. Its argument handling amounts to "exactly one path": both an empty argument list and two paths return code 2, and the usage text mentions only `dbf FILE`. I want three more ways to use it. The first is dumping in a tag's order. The second is dumping only the records whose key starts with a given value. The third is building tags, given as NAME=EXPR pairs.

For the dump I reuse what Table already offers: SetOrder, then either Seek or First. A prefix seek needs a stopping rule. Seek lands on the first key at or after the value, so I stop as soon as the current key no longer begins with it. The engine has no accessor for the current key, so I add a small `CurrentKey()` to Table. It returns the key of the record under the current tag, or an empty string in record order or with no current record. A seek value that matches nothing should give empty output with success, not an error. Arguments from the command line are UTF-8 and the tables are code page 949, so the seek value and the expressions must be converted before use. Building tags needs exclusive access, so that path opens with kExclusive. Index problems found on open should be printed as warnings rather than failing the command.

Argument parsing is where most of the edge cases live. `--index` consumes arguments until the next one that begins with `--`. Each one must contain an `=` that is not its first character, and at least one pair is required. `--order` needs a value. `--seek` requires `--order`. `--index` cannot be combined with `--order` or `--seek`. Each of these cases, and two positional paths, is a usage error with code 2. An unknown tag name, or an expression that calls an unknown function, is a runtime failure with code 1, and its error message has to name the offending tag or function. The top-level usage text and the header comments need updating to match.

In the test I extend the usage-error case into a loop over all those bad argument shapes, printing the argument count on failure. I also add a test that creates a table with CODE and SEQ, inserts three out-of-order rows, and builds CODE=CODE+STR(SEQ, 6, 0) and CODE2=CODE. The build should print nothing to stdout and produce ITEMS.CDX next to the table. Dumping by CODE should give exact sorted lines. Seeking 01 should return exactly the two 01 rows, and seeking 03 should return empty output. The NOPE and FOO(CODE) failures should exit with code 1 and name the culprit.